Generator methods called on an object (`obj.items()`) need their receiver as `this`. A paused generator must also keep pending method calls and open try blocks, so that its body resumes exactly where it stopped. Any value a generator now holds in those places must be released the same way as its captures, locals and stack.

Today, in the `Tag::Generator` case, this routine hands out one child value per call. It takes values from `gen.captures` first. If the generator is suspended, it then takes them from the saved frame's `locals` and `stack`. It returns false once all of these are empty. This is probably the iterative teardown or traversal that keeps deep value graphs from recursing. The generator now carries an optional `this_value`, and the saved frame now holds `receivers`, each with its own `this_value`. Neither of these is visited yet, so values reachable only through them escape this path.

I check `this_value` before the `suspended` test, because a finished generator with no saved frame can still have a receiver. After moving it out, I reset the optional so the next call moves on instead of handing out the moved-from value again. Receivers come last and are popped from the back. `spread_marks` and `try_blocks` hold only sizes, so they need nothing. A test should build a generator method whose receiver and a pending receiver each reach a deep chain of values, then drop it. It should cover the suspended and the finished states.